Adding a benchmark family to the IP bench today means editing the shared header to declare its register function, and editing the main program to call it in the right place, besides writing the family's file. I want a new family to be self-contained: its own source file plus its build entry. Table order must stay deterministic, and a mistake such as two families claiming the same slot should fail loudly.

Right now the header declares registerArith, registerThreshold and registerColor, and main calls them by hand after ippStaticInit, in that fixed order, which sets the table order. Every new family touches both places. I want each family file to register itself at static initialisation, as lximage commands do. Calling the register functions from a static constructor would be wrong, because they allocate and call primitives before ippStaticInit. So the static object only records a Family struct holding an order key, a name and a function pointer, and main runs the registered functions later in ascending key order. Static initialisation order across translation units is unspecified, which is why the explicit key exists and not the order the files happen to register in.

Equal keys would let that unspecified order leak into the table, so registerFamily aborts with a message on a duplicate order or name. The lists sit behind function-local statics so they exist before any registrar runs. The existing families get keys 100, 200 and 300 to keep today's order, and their register functions can move into the anonymous namespace. A check should confirm the table still lists arith, threshold, then color rows.